The projection code currently parses the text fields from the form (latitude, longitude, widths, scroll) and handles the decimal separator and caption callbacks itself. That mixes window concerns into the core run. The projection should work from already-converted settings. Turning form text into settings, and the project-then-save flow, should live in a separate workflow layer that the form and the tests call.

Today `projection::project` takes a RunFields of raw strings plus a RunContext carrying the decimal separator and a set_caption callback. It converts the fields, runs the projection and saves under a name derived from the dialog file, or under an explicit save-as path. `project_in_memory` and `merge` take fields in the same way. So every caller of the core, including the band runner, depends on text parsing and captions. I am moving RunFields, RunContext, mapping_settings and output_file_name into a `workflow` namespace behind window_run.h. The field-based entry point becomes `workflow::project_fields_and_save`, which keeps the same argument order, including the optional save-as path and tuning.

The core entry points then take MappingSettings. `project_in_bands` takes settings and a progress option rather than a context. Fields that fail to convert now fail in mapping_settings before any band run starts. In this test file the runs and the save-as test only need to call the new name and import the workflow types and functions with using-declarations. The expectations stay the same: error texts, the derived name versus the chosen name, and that exactly one file ("chosen.bmp") is written.